Starting the simulated Corvel has several loose ends. If `corvel.log` or `corvel.pid` under the root is a link, a pipe or a directory, startup may hang, write somewhere unexpected, or simply carry on as if no other Corvel were running. A second launch always reports success even when its dock-click never reached the running instance. When the watchdog relaunches Corvel and finds one already running, that relaunch counts as a click and switches protection. Startup should either serve the root properly or stop with a single clear line, and a watchdog relaunch should be a quiet no-op.

Right now `makePlatformServices` calls `sim::ensureInitialized(root)` and has no way to refuse. `claimRootForCorvel` returns a bool, and when it cannot even open `corvel.pid` it returns true, which means "carry on." When the claim is held, the code opens `desktop` write-only and non-blocking, writes `dock-click`, ignores any failure, prints that Corvel was opened again, and exits 0. `outputDescriptor` opens `corvel.log` with plain `O_APPEND`, so it follows a link and would block on a FIFO. The local `openDesktopPipe` creates the FIFO and opens it read-write so that it never sees an end-of-file.

The core problem is that "cannot tell" gets treated as "nobody is there." That can put two Corvels on one root, and the watchdog, which judges by the same lock, could not tell them apart. So the claim has to report three outcomes: taken, held by another, or unknown. That is the `sim::Claim` the workspace side now returns. Here I switch on it. An unknown claim ends the launch with one line naming the pid file. I'd rather refuse than guess, since guessing is exactly how two instances end up on one root.

The held-by-another case splits in two. When the watchdog launches Corvel, it passes `watchdog::LaunchArgument`. If that argument is in `arguments`, the running Corvel already covers what the watchdog wanted, and sending a dock-click would toggle its protection. So that launch exits 0 quietly. A launch by a user still sends the click, now through `sim::writeToDesktopPipe`, which checks that the path is the user's own FIFO and that the whole line went in. If the click cannot be delivered, telling the user it "was opened again" would be false, so that path exits 1 with a message. Every failure goes through one small `fail` lambda that prints "Corvel: …" to stderr and exits 1. Nothing of the application exists yet, so exiting directly is fine. The same lambda handles a refusal from `prepareRoot` and any `std::exception` thrown while building `SimPlatformServices`. That exception used to escape as an unexplained termination.

For the log I add `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. Only a regular file is kept. Anything else is closed, and output falls back to stdout. The `O_NONBLOCK` flag matters because a FIFO planted at that name would otherwise hold up the open.

The desktop pipe moves into the desktop code so the relaunch writer and the reader share one definition. The reader now opens read-only, which means it will see an end once the last writer leaves. So `frontEnd_.addInput` takes a reopen callback that calls `sim::openDesktopPipe(root)` again. The lambda captures `root_` by value so that it does not depend on the services object's layout. Because the catch's message still names `root` after the constructor runs, I pass `root` by copy to the constructor rather than moving it. I still need to check that `FrontEnd::addInput` actually drops a partial line at end-of-file and calls the callback, as the desktop side's comment expects.

Tests should cover these cases. A relaunch that carries the watchdog argument while Corvel holds the claim exits 0 and leaves no dock-click on the pipe. A user relaunch whose desktop pipe is missing or is a regular file exits 1 with the "cannot be reached" line. A `corvel.pid` that is a symlink or a directory makes startup fail with the "cannot tell" line instead of starting. A FIFO or a link at `corvel.log` neither hangs startup nor gets written through. And after a writer closes the desktop pipe, a later `click` is still received.